Loading a large base from the server is slow. The loaders' raw statements fetch every row as text, so each number and date is written out by the server and parsed back on our side. Their queries also end in ORDER BY over integer key columns, which makes the server sort whole tables, and that sort spills to disk. Loading should do less work on both sides. Every value must still come back exactly as QtSql reads it from the server's own sorted result, and in the same row order: NULLs, NaN and infinities, large and negative numbers, Cyrillic text, bytes with zeros, and dates.

Today `ServerQuery::exec` looks up the statement in a per-thread map keyed by connection name and SQL. It prepares the statement on a miss and runs it with result format 0, so everything arrives as text. `integerAt` and `doubleAt` then go through `parseInteger` and `parseDouble`. `value` reads a bool from 't', a date through ISO parsing, and bytea through `PQunescapeBytea`. The SQL is sent as is, ORDER BY included, so the server does the sort.

I want two things. First, binary results, but only when I can decode every column of the result, because libpq's result format applies to all columns or none. The ints, oid, float4/8, bool, bytea, date, text, varchar and name types are simple in binary: network-order integers, IEEE bits, days from 2000-01-01, and raw bytes. The three text types give the same bytes as their text form, so `toString` keeps working. I leave numeric out, because its binary form is a digit array and not worth decoding. A query with a numeric or a timestamp column stays in text. To learn the column types before the first execution I describe the prepared statement, and that also tells me whether the sort keys are integer columns.

Second, the client sort. I only take the simple case: the SQL ends in " ORDER BY " followed by comma-separated plain column names, each maybe qualified by one alias, and nothing else. DESC, expressions, quoted names, LIMIT, or an ORDER BY inside a subquery all fail the pattern, and those queries stay as they are. I prepare the text cut at that ORDER BY, then check with `PQfnumber` that each key (lower-cased, as an unquoted name folds) is an integer column of the result. If any is not, I leave that statement unused and prepare the full text under a fresh name. The sort itself has to match Postgres's default ascending order, which puts NULLs last. Rows with equal keys need to keep the server's order, so I use `std::stable_sort` over an index vector. The keys are gathered once into a flat array so that the comparator does not call libpq. Oid is read unsigned, so it still fits and compares correctly as a qint64.

Once rows are reordered, `row_` no longer indexes the result directly. Every read must go through a mapping from the current row to the result's row. `integerAt` therefore takes the row explicitly, so that the sort can read keys before any row is current. `reset` must clear the order.

The prepared name now lives on the object rather than in the thread map. Caching by SQL alone would lose the binary and sort decisions made at prepare time. This means a fresh `ServerQuery` prepares again every time. `RawStatement::lastInsertId` currently builds one per call, so it should go through the cached `RawStatementFor` instead. Whether anything else still uses the thread's `serverPrepared` map needs a look. The test setup that builds the template base on a server should also delete an earlier template first, since the server keeps bases between tests.

The test should compare rows read through QtSql, with the server's own sort, against a raw statement on the same SQL, run twice to exercise the prepared-once path. The data should cover negative and near-limit int8, a NULL key that must land last, equal first keys split by the second, NaN, ±Infinity and denormals, real, empty and Cyrillic text, bytea with zeros and an empty value, and dates on both sides of 2000-01-01. A second column set with a numeric column checks the text fallback.